When the updater is started with a path on the command line, or given one by a drop, the path must point to a folder containing MPC2000.SYS or to a disk image. If someone passes or drops the MPC2000.SYS file itself, the updater refuses it. That is the most natural thing to hand it. The system file should stand for its folder, matched in any letter case and given as a relative path or as a URL. The file inside the folder should be selected, exactly as if the folder had been chosen.

The launch test checks that a path given at start-up selects the same thing a drop of that path would. Each data row gives a demo kind, whether the demo is already updated, and an argument form: relative, absolute or url. The test writes the demo, makes the argument from the chosen path, and compares what the launched model shows with what the dropped model shows, along with the status title and canApply. For a system folder, the chosen path is always the folder. The file itself is never passed, and the model tests no longer treat a directly chosen system file as a resolve failure. Those model tests move that failure case to a plain notes.txt, and the image filter now also lists MPC2000.SYS.

I'm adding three rows for the system folder kind, not updated: the file given as a relative path, the file given as a URL, and the file renamed to lower case. For the lower-case row, the test renames MPC2000.SYS to mpc2000.sys, so the model has to match the name case-insensitively on disk and cannot just rely on the filter. To make the URL form reachable from a compound form name, the url check becomes a suffix match on "url". Plain "url" still matches that.

Comparing shown() alone would not prove that the right file was picked. So the test also pins launched.fileURL() to the actual file: the renamed file for the lower-case row, and the folder's MPC2000.SYS for every other system-folder row. The expected status stays "Ready to update" with apply enabled, the same as choosing the folder itself.